Every modal window in the program is opened with its own direct call to exec(): result windows, choice dialogs, warnings and the out-of-memory message box. Nothing controls how modal windows run as a group. The wanted outcome is one shared way to open them, so any behaviour for modal windows can be applied to all of them at once and checked uniformly.

Today each window runs its own event loop through a direct exec() call. In this file that covers MostrarComparacion, MostrarExpresion and MostrarCadenas. Elsewhere it covers TFgraficos, the TFmostrar* windows, TFelegirParametro, TFelegirComparacion, TFelegirHeuristico, TFelegirCotaS, TDialogoAviso and the QMessageBox in AvisarMemoriaInsuficiente. With the calls spread out like this, there is no single point to hook into. Adding a base class would not cover the QMessageBox or the windows built on TVentanaResultado without reshaping the hierarchy. So I'll add a small free function in a new ui/Modal.h that takes the dialog by reference, and replace every exec() with it. The exact behaviour inside it probably still needs settling.

The wrapper must return exactly what exec() returns. Callers compare the result with QDialog::Accepted, and TDialogoAviso switches on kSi and kNo. The dialog must also still count as the active modal widget while it runs. Encima() relies on QApplication::activeModalWidget() to parent nested windows. Tests should pin down that accepted, rejected and custom results pass through unchanged, and that a window opened from inside another is still parented on top.